Frameless windows can't be reliably resized from their edges and corners. When the window system refuses a native edge resize, as many X11 window managers and the offscreen platform do, nothing happens and the drag is lost. Dragging an edge or corner should always resize the window, keep its minimum and maximum sizes, and move the left or top edge when that edge is dragged. A regression test should cover the refused case.

The resize tracker already has the pieces of a rubber-band resize: HitTestRect classifies the point under the mouse into zones 1 to 8, CalcTrackRect computes the tracked rectangle, and CDlgResizeWnd paints a dotted outline. CMyDlgResizeWnd needs a press/move/release path. On press I set the window's minimum and maximum sizes from m_limits and map the zone to Qt edges. I ask the window handle for startSystemResize first, because the native resize feels right where it works. When that returns false, or when it is not tried because m_bTrySystemResize is off or there is no window handle, I fall back to BeginTrack, set m_nHit and the tracking flag, and grab the mouse. Move and Release do nothing unless tracking. Release clamps the width and height to the limits and applies the frame rectangle to the client, keeping the frame's margins, which are none when the window is frameless. A zone outside 1 to 8 is rejected.

The test runs offscreen, where startSystemResize is refused, so it reaches the fallback. It should pin down several things. A bottom-right drag grows the window by the mouse delta. Dragging below the minimum stops at 300 by 200, and dragging far out stops at 600 by 500. A left-edge drag moves x while the right edge stays put. The outline is visible during the move and hidden after release. Zone 0 and calls made while not tracking return false.